On Windows, many users are in organisations whose only way out is a proxy that is configured in the system's settings, not in a proxy environment variable. Today the program only follows HTTPS_PROXY and similar variables, so on such machines certificate requests and the API version query fail to reach the service. I want an option in the settings dialog to use the operating system's proxy. It should be off by default and remembered between runs. It should only appear where the system actually has proxy settings to follow. The proxy that gets chosen should be noted in the log.

Right now the options dialog has the API host field, the legacy RA checkbox and the API key field. The HTTPS client works out its proxy only from the environment, keyed on the port taken from the origin. The worker side now carries a guarded system_proxy flag, and client_of passes it to the client on every exchange. The settings store keeps it under "system_proxy" with false as the default. What's left is to expose the flag to the user in the dialog.

I'll add a checkbox next to the legacy RA one, in column 1 of row 1 under the host field, since both describe how the program connects. It gets ticked from w->worker.system_proxy when the dialog opens and written back in save_options. The worker then reads it at the start of the next operation. Where system_proxy_supported() says there is nothing to follow, I hide the checkbox rather than skip creating it. That way the rest of the dialog code and save_options stay uniform, and a stored value survives a round trip without being flipped. The alternative is to disable it and leave it visible, but that would show an option that can never work on that platform.

Edge cases are mostly on the client side. HTTPS_PROXY still wins over the system setting. The system is asked about the origin only, so the query string, which may carry the API key, never reaches the system's proxy lookup. A bracketed IPv6 host has its brackets stripped first. A test should pin that the checkbox is hidden when support is absent but its stored state is still saved unchanged. It should also pin that ticking it reaches w->worker.system_proxy after save_options.